Today the tool recognises only an exact lone `--help` or `--version`. Any other leading dash word, `-h` included, gets the bare usage line and status 1. Users want three things. They want a way to check a montage and see how the stack would be laid out without writing it (`--dry-run`). They want a way to silence warnings and the progress line (`-q`/`--quiet`). They want `--` so an OUTPUT that starts with a dash can be given. The help text must describe these options, say that refusals now carry a reason on standard error and that likely mistakes are warned about, and stay in step with the README and man page.

At present this file keeps its own spellings of the two information requests, `kHelpRequest` and `kVersionRequest`. `isInformationRequest` accepts only argc == 2 with one of those exact strings. `answerInformationRequest` then picks between `kHelp` and `kVersionLine`. That rule is too narrow now that the command line gains real options. Deciding what is an option belongs in one place, the new `RunOptions`/`readRunOptions` parser, which reports unknown options as `kUnknown`. So I drop `isInformationRequest` and the local constants instead of widening the strcmp test here. Otherwise two places would disagree about what `-h` means. `answerInformationRequest` still compares against `kHelpRequest`, so that spelling has to come from somewhere shared. That probably means the options code, and I need to check it actually reaches this file.

Most of the work is in `kHelp`. The usage block gains a second form listing `[--dry-run] [-q] [--]` before the positionals. A short paragraph then says options come before OUTPUT and that `--` ends them. The option table follows. It describes `--dry-run` as running the same checks as a real run, then listing the stack, the memory, each tile's place and a grid map instead of writing anything, with the status being the check's status. It describes `-q`/`--quiet` as dropping warnings and the live progress line while errors still print. It also lists `-h`/`--help` and `--version`. The text is kept to 79 columns, so I measure the new usage line and the option rows; the longest is the second usage line, which fits.

The exit-status section needs two edits. Status 1 with the usage message now also covers an unknown option. Before that list I explain that every refusal is followed on standard error by a line of the form "quiltra: PATH: what: why". I also name the mistakes that get warnings instead of refusals: unpadded numeric names such as t1 … t12, tiles of another size or page count, reduced-resolution pages, signed or float samples, a tile count that doesn't match the grid, and two of the three settings. This matches the `reason` and `warning` message namespaces added elsewhere.

A test compares the exit statuses and messages in this text with the README and the man page. Both documents must get the same wording, or that test fails. In the information-request test, `-h` moves from status 1 with the usage line to status 0 with the full help. `-V`, `--HELP` and `--help=` still get the usage line with status 1. The tests should pin down both of those behaviours, along with the new usage line as the help's second line and the 79-column limit.